Several failure-logging calls in the report output code are badly laid out. Their continuation lines do not line up under the opening parenthesis of the `LogOutputFailure` call, and some first lines run past the project's line length. This covers the MDB writer busy message, the create-table failure, the "Not Printed" message, and the "File Not Written" messages in `ProcessReportOutput`. Running the formatter would reflow them anyway, so they add noise to unrelated changes and are harder to read. The wrapping should follow house style, and every logged message must stay exactly the same, character for character.

Each affected call builds one string by joining literals with values such as `label`, `ErrorText(number, reason)`, `NativePath(file).string()`, `EscapedSchedText(folder)` and the print-failure reason. The wrapped tails sit at an indent unrelated to the call's opening parenthesis, as if the call name had once been shorter. It is unclear how that happened. The code works, but the indentation is inconsistent, and a couple of first lines are too long for the column limit.

The fix is layout only. I re-indent each continuation so it lines up with the first argument after `LogOutputFailure(`. Where a first line is too long, I move the break to an earlier `+` so that pieces like `" : " + NativePath(file).string()` or `" : " + reason` go to the next line together. For the "Not Printed" message in `PrintReportGrid`, the conditional `(file.empty() ? printerName : file)` and the `exporting::PrintJobFailureReason(...)` call each get their own continuation line. That keeps the expression readable and avoids splitting a subexpression across lines. Re-running the formatter on the whole file is the other option, but it could touch unrelated code. Editing only these calls keeps the change focused.

The main risk is changing a message by accident. The order of operands and every literal must stay the same, including the leading five spaces, the " : " separators and the quote characters around the escaped folder. Moving a break next to a literal must not join or split it. The `notWritten` lambda and the non-full-path folder message must still produce the same text as before. Nothing else needs to change, since no signatures or behaviour are involved.

Tests that cover these messages should pass unchanged, which shows the text is identical. It would help to have, or add, a check that compares the exact strings from a create-table failure and a file-not-written case. A formatter check on the file should then report no differences for these calls.